The drive's "I" (initialise) command always answers "00, OK", even when the disk was never formatted or its BAM can't be read. A real drive rereads the header and reports why it can't. Scratching with several patterns has a second problem. The directory is reread for each pattern and files go one by one, so on a folder-backed disk, where drive names can shift as files are removed, later patterns may miss or misname files. Initialise should report the real disk state, and a multi-pattern scratch should act on one consistent set of names.

Today the `I` case in RunDriveCommand just calls SetDriveError(DosOk). Scratch validates each pattern inside its loop, rereads the directory per pattern, and calls StoreScratch on one name at a time, counting as it goes. The store now tells apart a disk whose header couldn't be read at all, through StoredDirectory::headerRead, and an unformatted image gives a no-sync error on the directory track. Initialise should use this. I'll read the directory and return an empty DosError when headerRead is set, otherwise the error the read gave. I'm deliberately not passing every read error through. A disk whose header reads but whose directory chain breaks later still initialises fine. The broken chain shows up on a listing or validate instead.

For scratch, StoreScratch now takes a list of names and fills in the count. It finds each file before any is removed, because a folder's drive names can change as files go. So Scratch must gather all the names first. I'll check every pattern's syntax before touching anything, so a bad pattern late in the list scratches nothing. Then I read the directory once and skip locked, unclosed and DEL entries and names being written. Each remaining file goes in once, at the first pattern that matches, so overlapping patterns like "A*,AB" don't list a file twice. The write-protect check stays first.

Tests should pin down the following. "I" on an all-zero image gives the no-sync error on track 18, BAM sector. "I" on a good disk gives OK. "S:A*,A*" counts each file once. A syntax error in the second pattern leaves every file in place. A folder-backed multi-pattern scratch removes exactly the matched files and reports "01, FILES SCRATCHED" with the right count.